In the accounts report, an invoice whose cancel flag is empty (rows from an older program) is treated as cancelled. The laboratory side treats such invoices as standing. The report shows no received amount for them, leaves them out of the general listing and marks them CANCELED in the summary. The accounts report should read these rows the same way the laboratory does.

In BuildReportQueries every query tests cancellation as Lab.CNCL=0. The list gives Received through a CASE on it, the general query filters WHERE Lab.CNCL=0, and the summary prints 'OK' or 'CANCELED'. A NULL CNCL fails that comparison, so it lands on the cancelled side. The laboratory's result store already treats NULL as open with (CNCL IS NULL OR CNCL=0). Now that a shared InvoiceFlags::notCancelled helper is available, I build one "standing" predicate from it and substitute it into all three queries. That is better than patching each comparison with its own IS NULL, and the two modules can't drift apart again.

The test should take an invoice that already has receipts, set its CNCL to NULL, and then check three things. The list shows its received amount instead of 0. The general query includes its rows. The summary labels it OK. Truly cancelled rows have to stay CANCELED with 0 received.